When I press Ctrl+C during an install with progress shown on a terminal, the run should end the interrupted way every time: tell the operator which printers were cut off where, and exit with the interrupt status. Today this is not dependable, because the progress display is set up before the interrupt handling.

Today `Run` builds the progress observer first. That is `CTerminalProgress`, `CLineProgress` or `CNoProgress`, made from rows it assembles inline. It then hands the observer by reference to `CPhaseRecorder`, and only after that sets up `CInterruptWatch`. The terminal display probably runs its own redraw thread. That thread exists before the watch, so it can take the signal instead of the watch, and the summary of cut-off printers never appears. The watch has to come before every other thread. I cannot simply move the observer block below the watch, because the recorder holds a reference that must exist when the recorder is built. So the recorder starts with no display. `PassOnTo` gives it a pointer, set only while no job runs, and it skips forwarding while the pointer is null.

The observer choice moves into a static `MakeProgress` on `CCliProgram`, and it keeps the existing rules. Progress appears only for INSTALL. With JSON, progress goes to the error output and only when that is a terminal. Otherwise it is drawn in place on a terminal or written as plain lines. I call `MakeProgress` after the watch and hold its result in a scoped `unique_ptr`. The display then draws its last frame when it goes away, before the results follow. The rows' kind now comes from the existing `KindOf`. I still need to check that it gives the same "USB"-or-kind-name label as the inline expression did. For the test, `CTerminalRun` needs `Start`, `Signal` and `Wait`, and it must read output as it comes so a long run never stalls. With that, a test can send SIGINT to an install on a pseudo-terminal and check the interrupt summary and exit status.